The numeral's allowed range of 1 to 4 is written out as bare literals in several places. These are the concept dialog's spin stepping, its validation message, and the render tool's parsing, its checks and its error text. Changing the range means hunting them all down, and they can drift apart. The range should be defined once, and every place should follow it.

In followNumeralSpin, the spin control steps the numeral up by one only while it is below 4.0 and down by one only while it is above 1.0. Those are the same bounds that validateConcept enforces and that the render tool's parseNumeral and checkRenderSettings check. Each place carries its own copy. I am adding kMinimumNumeral and kMaximumNumeral to the rhythm units header next to the layer and tempo limits, and I include that header here. That lets the spin stop exactly where validation rejects. Otherwise a bounds change elsewhere would let the spin walk past the accepted range or stop short of it.

The comparisons keep their strictness. Stepping up happens only below the maximum and stepping down only above the minimum, so a fractional value such as 3.5 can still step to 4.5, as it does today. I leave that as it is. The other sites switch to the constants too, and the render tool's messages print the bounds with %g so that they still read "1" and "4". A test should spin at both ends and confirm there is no movement past the constants.